The test program replaces only the scalar operator new and the plain and sized scalar operator delete. The array forms and the nothrow forms still belong to the runtime's allocator. Under AddressSanitizer, which keeps its own allocator, memory can then be freed by a different allocator than the one that made it, and the sanitizer reports a mismatch. Every allocation form should go through the program's own malloc-based allocator. The allowance-driven failure injection should apply to all of them alike.

Right now operator new(size_t) checks the thread-local allowance, throws bad_alloc when the allowance reaches zero, and otherwise calls malloc. Only the scalar delete and the sized scalar delete are replaced, and both call free. new[], delete[] and the nothrow overloads keep the default implementations. Under AddressSanitizer those defaults are the sanitizer's interceptors. If a library's default new[] happens to forward to our scalar new, or our free receives memory the sanitizer allocated, the pairs no longer match and the sanitizer reports it.

I plan to pull the allowance check and the malloc call into one static Allocate helper and route scalar new and array new through it. The nothrow new will call Allocate, catch bad_alloc and return nullptr, so injected failures appear there as null results. The nothrow array new will forward to it. Every delete variant (array, sized array, nothrow scalar, nothrow array) will call free. A test should allocate with new[] and with nothrow new under a zero allowance, then confirm the throw or the nullptr and that the sanitizer reports no errors.